Right-clicking a bookmark in the collection view does not bring up a context menu. The delegate is told which item was clicked, but it never learns where the click happened. A menu cannot open at the pointer without the triggering event, so the delegate needs some way to reach it.

Today rightClickInCollectionViewCell takes the ui::Event but leaves it unnamed and unused. It only forwards the index path to collectionViewDidRightClickItemAtIndexPath when flags_.delegateDidRightClick is set. The bookmarks controller wants to open its bookmark menu at the click location, so it needs that event. I could widen the delegate signature to carry the event, but every delegate would then have to change. Instead I keep a pointer to the event in a member, currentRightClick_, while the delegate call runs, and clear it right after. A const accessor goes in the header so the delegate can read it during the callback.

Setting the pointer back to nullptr matters. The event is a reference that is only valid for this call, so the pointer must never outlive it. If the delegate flag is off, I return early and never set it. A test should check that the accessor returns the event inside the callback and null once the call returns.